When a database file is held by another program that doesn't share it, the tools only report a refused login, which doesn't tell the user the real cause. Also, after connecting, Ctrl-C and SIGTERM no longer stop runs cleanly. The busy case needs its own clear message, and the program must keep its signal handling once it has connected.

Today ConnectDatabase closes the connection, opens it with the given credentials, and returns true. Any DbError becomes a "cannot connect" text. Opening a connection lets the database client install its own signal handlers in front of ours, so our SIGINT/SIGTERM handling is lost once we attach. I reclaim the termination signals right after a successful Open, the same way the login path and database creation do it. A test should send SIGINT after connecting and check that our handler still sees it.

For the busy case, the status vector now gives a DatabaseBusyError. I add DatabaseBusy(serverName). It opens a throwaway Firebird connection as SYSDBA with no password. It returns true only when that error comes back. Any other DbError, such as a password demand, gives false, and the real login reports it. I don't fold this into ConnectDatabase, because the check has to run before the login library attaches. A test should confirm that a busy file gives true and a wrong-password refusal gives false.